The 3D preview cannot show the result of a simulation. After running one, the user still sees only the toolpath, the point cloud, the mesh and the picture layers, with no way to look at the carved surface itself. A "Carved" option in the preview should show the last simulation's surface. It should be lit so its shape reads clearly, coloured by deviation when there is a target, and shown in grey once the toolpath has changed since the simulation. It must stay responsive while the user drags the view, even for very large simulations.

The renderer today keeps cached layers for the cloud, the mesh and the two picture layers, plus the toolpath. It rebuilds each one when its revision in the geometry changes. FrameSettings carries one flag per visible layer and a `reduced` flag for dragging, and `kReducedPoints` caps how many points a layer draws per reduced frame. Nothing in the settings or the renderer knows about a simulated surface, so there is nothing to show it with.

I'll follow the same pattern. FrameSettings gains a `carved` flag. The renderer gets a cached mesh and a draw routine that depends on a carved mesh builder from core/preview. A simulated heightfield can be huge, so I build two meshes from the same data: one capped at about a million vertices for full frames, and a coarser one capped at a hundred thousand for reduced frames. This is better than thinning at draw time the way `kReducedPoints` does for points, because a triangle mesh can't be thinned by skipping vertices. Each build happens once per `g.rev.carved`, and only when the box is ticked. When the geometry has no carved result, both meshes and the revision are cleared, so a later simulation can't reuse a stale cache. Both meshes have to count towards cache_bytes().

For lighting I use a separate light from the viewer on GL_LIGHT2, with two-sided lighting and colour material. A face turned to the viewer then shows its deviation colour unchanged. Lights 0 and 1 are turned off, and the attributes are pushed so the other layers keep their lighting. If the reduced mesh is empty, drawing falls back to the full one.

Tests should pin down several things. `carved_builds()` counts one build per simulation, and none while the box is unticked. Redrawing, or toggling `reduced`, does not rebuild. Clearing the simulation empties the cache. `carved_step()` stays within the vertex budget for a large surface.